The same logic is written out more than once. This file sums a face loop's area normal by hand, and two face-append paths each cut over-long faces into fan pieces. The copies should share one implementation so fixes land everywhere, with unchanged results.

UnitFaceNormal builds the area normal itself. It takes face->vertex as the origin and starts from face->next. It accumulates cross products of consecutive offsets from that origin until the loop returns to face, capped at maxEdges steps. It then returns zero below kDegenerateNormal and otherwise normalises. The summing part is generic polyhedra work, and dgPolyhedraFaceNormal3d takes the same face, vertex buffer, stride and edge cap. So I want UnitFaceNormal to keep only the degenerate check and the normalisation and get the raw sum from that helper. That is better than leaving a private copy that could drift. The fan-splitting duplication in AppendFace and AppendMergedFace is the same kind of cleanup and goes into a shared template with a store callback.

The risk is a subtle mismatch. I still need to confirm that the helper uses the same origin vertex, honours maxEdges with the same bound, and returns an unnormalised dgVector3d. The threshold test and the 1/sqrt scaling must stay exactly as they are. Tests should check these cases:
- A triangle and a planar quad give the expected unit normal.
- A collinear face gives the zero vector.
- A malformed loop still stops at the edge cap.
- A face longer than kMaxFaceIndices splits into the same pieces as before.